The serial service always keeps its line time on the steady clock, so window-level tests can't drive the line's timing by hand. Tests need a way to give the service a hand-turned clock, so that paced sends and batch timing can be checked deterministically without sleeping.

Today SerialService inherits QObject's constructors, and its LineClock member is hard-wired to SteadyClock::instance(). QtSerialService's lister-taking constructor passes only the parent up to it. That leaves no way for the window harness, which builds a QtSerialService with a fake port lister, to hand in a clock that a test turns. The batch player tests already drive a LineClock on their own hand clock. I want the same control through the real service.

I give SerialService an explicit constructor taking a parent and a const Clock reference that defaults to the steady clock, and it initialises m_line from that clock. QtSerialService's three-argument constructor gains a clock parameter with the same default and forwards it. Callers that pass nothing keep today's behaviour, including the two-argument constructor that delegates. WindowHarness then takes a clock and passes it through. The clock is held by reference, so it must outlive the service. A test should turn the harness clock and check that the line's time follows it, not wall time.